Destructors stop running when they are needed most. If a script uses up its step budget, the destructors that run while the script is torn down hit the same exhausted budget. Those destructors never finish, so the objects they hold are never released. The same thing happens when one Destructor fails: a later Destructor that runs while that exception is still pending also gets cut short. Every Destructor should run in full in both cases, and everything it holds should be handed back. The first failure should still be the one reported.

Today `runDestructor` invokes the Destructor on the shared runtime state. It uses the run's current `steps` and `stepLimit`, and it leaves any `pending` exception in place. So if the run stopped on the step limit, the Destructor's first statement probably trips the same limit right away. If an earlier Destructor left an exception pending, the next one is probably cut short as soon as that exception is checked. In both cases objects are left alive and their own destructors never run.

My plan is to give each Destructor invocation a scope of its own, as an RAII guard. The guard saves the outer `steps`, `stepLimit` and `pending`. It gives the Destructor a fresh count against `budget` and clears `pending`. When the guard is destroyed, it restores the saved values. Whatever the Destructor itself left pending goes back through `setPending`, so the existing first-one-wins rule still applies. I prefer this to special-casing the limit check, because it covers both causes with one mechanism and keeps the `noexcept` and `catch` path as it is.

Destructors whose body is a pure host forward run through `runForward`. That path executes no statements and counts no steps, so it can skip the guard. The test needs two scenarios. In the first, an endless loop allocates tracked objects under a 5000-step budget; it must throw `ScriptStepLimitException`, log "drop kept" as its last event, and leave `liveObjects()` at zero. In the second, a holder owns a failing Bomb and a Counted object whose Destructor declares a local before logging. The run must still throw `HostFault`, and the events must be exactly make, fail in destructor, drop.